When the program shows a message box, only the window it belongs to is blocked. The program's other windows stay clickable behind it. A box opened while another box is already up is not placed over that box. If another program has just launched and taken the foreground, the box can open behind it without the keyboard, so the user cannot answer it by pressing a key. A message box should be modal to the whole program. It should open over whatever the user is looking at, and it should arrive in front with keyboard focus.

Today `showMessageBox` picks its owner in two passes. First it looks for a view in `views_` whose hwnd equals `GetActiveWindow()`. If that finds nothing, it takes the first window in `app_.windows()` that has a native window and is visible. The style adds `MB_TASKMODAL` only when no owner is found. `MessageBoxW` disables only the owner, so any second top-level window of the program, such as a fixed dialog or the error-log window, stays enabled and usable while the box waits. A box that is already open is not a view, so when a second box comes up while the first is active, the first pass misses it. The second box then attaches to some ordinary window, and the two boxes do not stack properly.

For the owner, I will take `GetActiveWindow()` directly whenever it is non-null and visible. That covers the program's own windows and an open box alike. Otherwise I fall back to the app's first shown window, through a query on the application that I still need to check for or provide. This makes the loop over `views_` unnecessary.

To make the box modal to the program, I will enumerate the current thread's windows with `EnumThreadWindows`. I collect those that are visible, enabled and not the owner, disable them, and after `MessageBoxW` returns I enable those same windows again. To pass the owner into the callback without a capture, I seed the vector with the owner as its first element and erase it after the enumeration.

Because I only collect windows that are currently enabled, nesting works out. The outer box has already disabled the earlier windows, so the inner box neither records them nor re-enables them early. The hidden owner window is an invisible popup, so it is skipped. When there is no owner, the seed is null, nothing is excluded, and `MB_TASKMODAL` still applies as before. `EnableWindow` on a window destroyed while the box was up simply fails, which is acceptable.

For the foreground, a box is activated on its owner's thread, and Windows refuses activation if that thread lacks the foreground. So I call `SetForegroundWindow(owner)` before the box opens and add `MB_SETFOREGROUND` to the style. Together these should bring the box forward even right after another process, say a freshly launched editor, has taken the foreground.

There are two renames alongside this. The window view is renaming its own `hidden_` (the controls not yet built) to avoid confusion, and on this side the hidden window becomes `hiddenOwner_`. Every `SetTimer`, `KillTimer` and `DestroyWindow` use follows, as does the accessor the view calls. The view's `apply` becomes `follow`, so `windowChanged` must call that. I also need `<vector>`.

Tests should pin down several things. A foreign process window should hold the foreground when a box opens, and the box must still become the foreground window with focus inside it, answerable by a synthesized key press. While a box is open, the program's other visible windows must be disabled, and afterwards they must be enabled again. A box opened from within a box should be owned by the first box. Answering each box by key should return the right `tk::Answer` and leave no window disabled.